Big regions built in memory, such as the selection outline around thousands of scattered bricks, get cut off today. The builders stop at a truncated region once the result would pass the 16-bit size a resource block can describe. As a result, part of the selection is neither outlined nor drawn. Regions built in memory should grow as large as they need to, while REGION resources keep their 16-bit limit. Every place that reads a region's bands, including the brick drawing that blits pixels through a region, must then handle these larger blocks correctly.

Right now CBrick::DrawThroughRegion parses the region block by hand. It reads the header's 16-bit size word, clamps it to GetBlockSize(), and reads the band count from the second word. Then it walks each band, reading n, top, bottom and the x pairs by offset. Regions are about to be allowed past kMaxBlockBytes. In that case the header's size and band-count words no longer hold their values: the writer stores 0 for a value above 0x7FFF. This loop would then see a total of 0 and draw nothing, so a large selection would silently vanish from the screen.

The region object will keep its size and band count in 32 bits, in m_dwSize and m_nBands. It also gains a BandReader that steps through the bands using those values instead of the header words. I'd rather use that reader here than patch the hand-rolled parse to call GetSize() and GetSpanCount(). With the reader, the bounds checks on the band layout (count, remaining bytes, run pairs) live in one place, next to the SpanCursor that does the same job internally. This function then only clips rows and runs against the destination rect. The early-out changes from checking GetData() for null to region.IsEmpty(). The loop becomes Next(), Top()/Bottom(), and RunStart(i)/RunEnd(i) for i below RunCount(). RunCount is n/2, so an odd trailing x is ignored, just as the old pair + 1 < count test did. The offset bookkeeping at the end of each band goes away.

The clipping stays in long long, and each run is still blitted one row at a time with the row index flipped for the bottom-up DIB. The saved biWidth is restored afterwards as before. One edge case is a band whose rows fall wholly outside the rect: rowFrom ends up at or above rowTo, and the band is skipped. Another is a run clipped to nothing, which the x0 >= x1 check skips.

Any other code that still reads the header size or band-count word directly probably needs the same treatment, and I'll search for it. For a test, I'd build a region with more bands than a 16-bit block can hold, for example thousands of one-row bands. Drawing through it should blit rows from the last bands too, not only the first.